Exported CSV files hold members' names, addresses and tax numbers, but a new export is created with the process's usual rights, so other accounts can read it. A new export should be readable by its owner only, while a file written over keeps the rights its user gave it. Separately, a number followed by a line break, such as "-3,25" plus a newline, goes out bare instead of behind the apostrophe that keeps spreadsheets from computing it.

GravarFicheiro opens its QSaveFile with a plain open(QIODevice::WriteOnly), so a new file takes whatever the mask allows, which under the usual 022 means group and others can read it. The data file and its backups are being moved to the shared owner-only helpers from Permissoes.h, and the export should use the same one, AbrirParaGravarDoDono, rather than a local chmod after writing. That way a new file is 600 from the moment it appears, and an existing file keeps its rights, which a test should pin at 640. I keep the failure path as it is: the open still reports through ficheiro.error(), so the permission-error message stays right, provided the helper leaves the device's error state intact. That is worth a look in the helper.

In SemFórmula the number pattern is anchored with ^ and $. By default $ also matches just before a final line break, so "-3,25\n" counts as a plain number and skips the apostrophe. Anchoring with \A and \z matches only the whole string. Tests should cover that case, which should come out quoted with the apostrophe, along with lookalikes such as "-3,25+1" and badly grouped numbers. They should also confirm that real amounts, euros and the grid's "--" for no date still go out unchanged.